After pressing 计算 in the main window, the user has to open the report viewer to see how the span turned out. The key figures are the maximum horizontal tension, the maximum sag, the minimum safety factor and the largest frame tension, each with its governing case. The user wants these figures on the main window itself, next to the inputs, with failing requirements marked. Once an input is edited, the figures should stay visible but be plainly flagged as out of date. F1 should also open help from any field, as it does in most Windows programs.

The main window is now a single form of fixed size. A child widget sits at clientWidth by clientHeight, which is 864 by 651, just below the menu bar. The window is fixed at that width and grows in height only by the menu bar. Results appear only in the viewer. refreshCaption already runs on every input change and tells the viewer, through setReportCurrent, whether its pages still match calculationInputsText. So the tracking of whether results are current already exists. The main window just has nowhere to show that state.

I don't want to squeeze a results area into the form. Every control's coordinates are laid out against the 864 by 651 client area, and the test pins that client size. Moving controls would disturb the whole layout and the tab order. Instead I'll widen the window and put a group box, 控制工况, to the right of the form. I'll add constants for its width (232) and a margin (8). The window width then becomes clientWidth + governingPanelWidth + formMargin. The menu bar geometry and setFixedSize both need to use this new width, because the menu was sized to clientWidth and would otherwise stop short of the panel. The form itself keeps its geometry.

The panel runs from menuHeight + formMargin down, with height clientHeight − 2·formMargin. That matches the top of the sketch and the bottom of the load table. It is a child of the window, not of mForm, because it lies outside the form's rectangle. For that reason buildGoverningPanel takes the menu height as its top, and I'll call it after buildLoadGroup. Inside the box, a word-wrapping rich-text QLabel holds the content. Before any calculation it shows a grey hint listing what will appear there, so the empty box still says what it is for.

Filling the label happens elsewhere. showGoverning renders mGoverningLines, and refreshCaption calls it with the same current flag it passes to the viewer. That only happens once mComputedInputs is non-empty, so the placeholder text survives until the first calculation. showGoverning also returns early when there are no lines. In this file I only declare and construct the widgets. Making sure the calculation fills mGoverningLines and refreshes the panel is a separate step, and I'll check that path.

F1 is a small addition that fits here. Button_js already gets an F5 QAction with a WindowShortcut context, added to the window. I'll do the same for help: an Action_help on Qt::Key_F1, wired to Button_helpClick. Its window context makes it fire whichever field has focus. The Button_help tooltip should mention the key, the same way 计算's tooltip mentions F5 and Ctrl+Enter. The clicked connection on the button stays as it is.

The tests should pin three things. First, the client widget is still 864 by 651. Second, GroupBox_kzgk sits at (864, 8 + menu height) with size 232 by 635. Third, the window is 864 + 232 + 8 wide and 651 plus the menu height tall, and its minimum size equals its maximum. For the help shortcut, a test should focus Edit_L, press F1, and expect the help dialog to become visible.